When a text layer (a shown text object, or text printed with layers enabled) has to be drawn again under a new transform as a separate new layer, nothing in the text code supports that today. The result should be a fresh layer of the same kind, taken from the layer's source rather than its pixels. A text object is shown again. Printed text is laid out again with its original line breaks and tabs, so that scaling gives crisp glyphs at the new size and the same wrapping.

The text-layer hooks table currently provides four things: the object image, freeing pending text objects, re-rendering a layer in place, and rendering a border. None of these makes a new layer from an existing text layer's source. The layer code reaches text behaviour only through these hooks, so RenderLayerTransformed has no text path for creating another layer. I'll add a fifth hook pointer to qbTextLayerHooks and install it alongside the others in InstallTextLayerHooks.

The new hook branches on the layer type. For kLayerTextObject it looks up the object by the layer's id, passing kTextObjectPendingToo so that an object still pending is found. It then calls AddTextObjectLayer at the state's x and y with the given transform, insert position and flags. The caller needs the new layer, so AddTextObjectLayer gets an optional out parameter, defaulting to nullptr so existing callers are unchanged, and sets it right after AddLayer succeeds. For printed text I copy the layout kept by TextLayoutOfLayer, mark breaksSupplied and tabsRecorded so the wrapping is not recomputed, render with RenderTextImage, and add the result through AddTextOutLayer using the original layer type. If a layer has no kept layout, I return 0 and create nothing. Callers therefore have to accept a null out.

The test prints "One two" with layers enabled and scales it by 2 through RenderLayerTransformed. It checks that a second layer now exists, that its type is kLayerTextOut, that its layout text is unchanged, and that its shown width is roughly double the original.